The standings window and the command-line tool each compute a league's season separately: the tally, title, division and relegated count. They already differ: the tool does not clamp the relegated count, and the window writes into a process-wide per-day points table. The season should be computed once, in one place, so both show the same standings.

Today the tally header exposes a global `DayPoints()` table and also declares `ReadSeason` and `SlotsOf`, which decode match-day records into `SeasonDay` slots. Feuille4::Present tallies straight into that global table. zorvane-cli builds its report by hand with a local table and takes `RelegatedCount` unclamped. The window clamps it to `qBound(0, …, n)`. I'm adding a `Season` value in reports/season.h whose `ComputeSeason` reads the day file, tallies into its own `dayPoints`, orders the standings and clamps `relegated`. Both callers become plain layout over it. With that in place, the global `DayPoints()` has no users, so I'm dropping it.

Reading match-day slots is storage work, not tallying, so `DaySlot`, `SeasonDay`, `ReadSeason` and `SlotsOf` move to store/matchdays.h. The tally header includes that file so `TallySeason` keeps its signature. Their definitions leave the tally source, and anything else calling `DayPoints()` still needs a look. Tests should pin three things. A missing day file gives a season with nothing played. The relegated count stays within 0..team count. Two computations share no day-points state.